Qt's own built-in texts, such as standard dialog buttons and context menus, show in English even when the program runs in another language. The program should load Qt's translations at startup. The window tests should set up the same language as the program, so that what they exercise matches what users see.

The test helper TestApplication builds a single QApplication and forces the offscreen platform when QT_QPA_PLATFORM is empty. It then calls InstallFlatStyle so windows look the way the program draws them, and sets the program folder override. Nothing loads Qt's translation catalogues, in the program or in the tests, so Qt-supplied strings stay in English. I am adding a startup step, InstallQtTranslations in windows/uTranslation.h, which main calls right after InstallFlatStyle. The test helper should copy that order so that test windows get the same language setup as the real program.

I could fold the translation loading into InstallFlatStyle and leave the callers alone. But style and language are separate concerns, so I keep them as separate calls and update the comment beside the test call. Calling it once inside the run-once initialiser avoids installing the translator twice. A test should check that a standard Qt text under a non-English locale is translated, and that it falls back to English when no catalogue exists.